A saved state can currently give a fixed-mirroring cartridge (NROM, UxROM, CNROM) a name-table arrangement its header does not allow, and the emulator accepts it. Such states should be refused, so that a bad or foreign state file cannot put the board in an impossible configuration.

This header declares the shared base for the simple boards: the PRG windows, their fetch hooks, and prgWindowsChanged, which pushes the windows into the page table. It has no loadState of its own, so a board like mapper0 with no state part of its own probably accepts any state. The console memory restored before the mapper part holds the name-table map. For boards whose mirroring is fixed by the header, a map that differs from cart.verticalMirroring cannot come from this cartridge. Checking that in each board would repeat one line three times. So I am declaring loadState as an override here and adding a protected headerMirroringKept helper that compares the current map with mirroringIs. The boards call it from their loaders.

mapper0's loader becomes in.valid() && headerMirroringKept(). UxROM and CNROM need the same check, and CNROM should also recompute its bank mask rather than trust the file. Tests should cover mappers 0, 2 and 3 with either header flag. The opposite mirroring and a single-screen map must both be refused, and the matching map must be accepted. A state with a zeroed CNROM mask should still switch banks correctly.